The main window class has grown into a catch-all. It builds the chart, the column of seven-segment displays, the paging arrows and the statistics row. It owns the serial port and drives the instrument protocol, and it carries the error-guard helpers. That makes each concern hard to read, test or change alone. I want the readings display and the instrument communication to stand as self-contained components. The main window should only lay them out, react to what the link reports, and run the command buttons and status bar. The window's appearance and behaviour must stay exactly as they are today.

Right now TfrmMain does everything itself. The constructor creates ComPort1 as a serial::SerialPort. It calls createChart, createReadingsColumn and createStatisticsRow, which build the black panels, the ten SevenSegment displays, lblMax/lblMin, the two arrows and five NumericFigure widgets. connectSerialPort wires the port's packetReceived, triggerExpired, portFailed and lightsChanged signals straight into handlers on the window. FormClose reaches into CommRec, SendCommand and ClosePort directly. The readings view is also split across files, with a separate translation unit holding members of TfrmMain such as clearChart. Nothing can be built or tested without the whole window.

I'll split it along the two seams the code already suggests. First, a readings::ReadingsView widget will own the chart, the column, the arrows, the statistics row and the paging. Its geometry covers the client area above the status bar, so every child keeps its current coordinates. The arrow-lighting connections and the PageForward/PageBack clicks move with it, and TfrmMain::connectHandlers keeps only the command buttons. Second, a link::InstrumentLink QObject will own ComPort1 and the connecting window. It decodes packets and runs the retry timer. Then it reports meaning through signals: connected, handshakeFailed, disconnected, liveReading, fileBlock, downloadFinished, downloadFailed, measurementEnded, statusText, portFailed and lightsChanged. I prefer signals over having the link call back into the window, because a callback would just rebuild the coupling in another shape. The window maps those signals onto ShowConnected, AddLiveReading, FinishDownload and the rest, or onto enterSituation for the two failure cases.

The error guard moves into ui::guarded and ui::runGuarded. The link already wraps its packet and timer handlers in runGuarded. So the window's connections to link signals need no second guard, and I'll say that in a comment on connectLink. Button handlers and closeEvent still go through the ui:: guard. The inline status bar widget becomes ui::StatusBar. The hand-styled index labels become ui::IndexLabel inside the view. Both are small widgets I can test alongside SevenSegment and NumericFigure.

Edge cases: member initialisation order matters. link and view must exist before createCommandRow, createStatusBar, connectHandlers and connectLink run, so I'll build them in the constructor's initialiser list. InitMainState used to set SegDisplays = seg and call clearFigures. Now the view sets SegDisplays itself, and the window calls view->ClearFigures(). FormClose keeps its order: if link->CommRec.Connected, it sends 'B' and drains output for DisconnectDrainMs, and then it closes the port whether or not it was connected, all now through the link. The stacking of the status bar over the view must not change. The view stops at the status bar's top edge, so they shouldn't overlap.

Other places have to follow. The header loses the widget pointers and gains link and view. DataSet and LimitState move under readings/data, so the includes need updating. The old readings translation unit becomes ReadingsView.cpp in the sonmetra::readings namespace. Every other file that reads window members like Chart1, seg or CommRec needs a look to switch to view-> or link->. The accessibility tests need new cases for IndexLabel and StatusBar.

Tests should pin down a few things. The widget object names (Chart1, seg1–seg10, lblMax, ArrowUp, ledAverage and so on) are still findable from the window. Child geometries are unchanged. The arrows light while pressed and page once per click. The display widgets, including IndexLabel, expose their full text through the accessible text interface. On the link side, a decoded connect reply should emit connected, and a timeout after the retries should emit handshakeFailed. Closing the window while connected should still send the disconnect command before the port closes.